In the face editor's text tool, text written before any font has been chosen comes out far too small. The starting height of 12 is taken as 12 pixels, so letters on a 720 x 960 face stand about 7 pixels tall and cannot be read. The font dialog also opens showing about 7 points instead of 12. The first font should be 12-point Arial, the way a font dialog shows sizes, so that default text can be read and the dialog opens at the expected size.

Right now the CEditFaceDlg constructor sets m_font.lfHeight to 12 and copies "Arial" into the face name. A positive lfHeight means a cell height in pixels, so the text tool renders tiny glyphs. OnTextTool passes that same LOGFONT to CFontDialog with CF_INITTOLOGFONTSTRUCT, so the dialog converts 12 pixels back into points and opens at about 7. What the user means by "12" is the point size a font dialog displays. The value really is the wrong unit, not too small a number.

I could hard-code lfHeight to -16, but that bakes the 96 DPI conversion into a magic number. CreatePointFont with 120 tenths of a point followed by GetLogFont builds the LOGFONT the same way the platform does for point sizes. That should produce a negative character height of 16 pixels and fill in the face name and the other fields consistently. This also drops the snprintf and the cstdio include. I'll put the tenths-of-point value in a named constant beside the other constants, and I'll update the comment in OnTextTool to say 12-point Arial.

For tests, the existing check that the font dialog is asked for lfHeight 12 becomes -16. I'll add a test where the font dialog hook returns a default answer, so no font gets chosen. It writes "H" on a 117 x 158 copy, scans rows for ink, and checks that the capital stands about 11 to 13 pixels tall. That pins the result that matters, readable default text, without pinning the exact glyph rasterisation. It needs std::min and std::max, so the test file needs algorithm included.